The play screen does nothing yet: opening a level shows no board, no piece panel and no score, and clicks do nothing. The screen needs to load the chosen level and draw the board with its beams, a side panel with the five piece slots and their stock, the solution timer, the score and a main-menu button. It must let the player place, turn and take back pieces and switch lasers on and off. If the level cannot be loaded, the player is told so and sent back to the galaxy map. If progress cannot be saved on leaving, the player is told that too.

Right now `run_play_screen` has an empty body, so a level is never loaded and the frame is blank apart from whatever the caller draws. Everything the player does on a level has to live here: loading, drawing, input and leaving. The pieces it builds on are probably already in other modules: the level loader, board state, scoring, the message window and the profile store. My job is mostly wiring them together with clear rules for when each step runs.

Timing comes from the fade. When `fade_count` is 32 I start the level. On a failed load I reset the board so nothing half-loaded stays on screen, then raise a notice whose OK button returns to the galaxy map. When the level has a note, I raise it as a message. When it has none, I start the level clock straight away, because otherwise nothing would restart it and the previous level's clock would carry over. When `fade_count` is 31, the last pass before the fade switches away, I reset the board, clear `final_score`, and show any pending "progress not saved" notice. That notice is pending because `leave_level` saves the level's elapsed seconds and solution cost, then calls `save_progress`, and I want the failure reported once the screen is being left rather than in the middle of the click.

Board input is gated on `play_input_open`: no message shown, no fade, no completion in progress. That keeps clicks from reaching the board under a message window or during a transition. `select_slot` is the exception and runs ungated. That is deliberate, and I'll say so in a comment so nobody "fixes" it. The hover checks on the side panel buttons also call `play_input_open`.

I could write each action inline against `cursor_x`/`cursor_y`, as the existing menu code suggests. Instead I split each action into a thin cursor wrapper and a `*_at(column, row)` core. That lets the rules be exercised without faking a mouse. `place_piece_at` rejects kinds outside mirror..blue sphere, kinds with no stock left, and occupied cells. A sphere gets `colour` set to 0 and nothing more. Any other piece enters turning mode with `state` 9 so the ongoing drag sets its orientation. `remove_piece_at` refuses anything at or below `kind_translator`, so fixed level pieces stay put, and it returns the piece to stock. `toggle_laser_at` flips every source sitting on that cell.

Some geometry edge cases need care. The board spans x 35..700 and y 75..565 with exclusive right and bottom edges. The panel slots are 98 pixels tall starting at y 75. The colour arrows sit inside slot 4, so clicking them also selects that slot. The right arrow and the menu button reach to the display edge and have no outer bound. The slot 4 image and stock follow `sphere_colour`, and the arrows step it modulo 4. When I compute the turning centre as `cell_size * turn_x + 52`, I should check that it matches how the board drawing positions pieces.

Tests should pin down the `*_at` rules: placing fails on an occupied cell, an empty stock or an invalid kind, and succeeds and decrements stock otherwise. A placed sphere is not left turning. Removing gives the piece back to stock and refuses fixed kinds. Toggling a laser twice restores it. A failed load leaves the board reset and raises the galaxy-map notice. Starting a level with no note restarts the clock.